The comment at the top of the RootListsForTheDisplay test is garbled. It talks about "Re1-less rook moves", which says nothing about what the test checks. The test body also has a brace-less if around an EXPECT_FALSE. Both should be made clear so future readers understand what is being checked.

The test sets up a position where the white knight on e2 is pinned by the rook on e4. It then walks ordered_root_list. For Ra8 it expects bit 0x04 of book_candidates to be set, meaning the move gives check. For a1 to a2 it expects that bit to be clear. The leading comment should say exactly that: Ra8 gives check and Ra2 does not. The current wording reads like an unfinished thought. The change to the comment alters no behaviour.

The Ra2 assertion sits under an unbraced if. The gtest EXPECT macros are written to be safe in dangling-else situations, but the Ra8 branch just above already uses braces. Adding braces makes the two branches consistent and guards against a later edit slipping a second statement outside the condition. I am not touching the assertions themselves, so the test should still check the same things: the check bit is set for Ra8, clear for Ra2, and saw_check ends up true.